Listing a launcher shows only its packed entries and totals. It says nothing about the builds it has already unpacked for the current user: where they are, how much disk they take, when each was last started, or whether one is in use. Both the text listing and the JSON listing should report this, so users can see what the launcher leaves on disk.

Today print_listing writes the entries and a totals line in text mode and returns. In JSON mode it closes the totals object and then the top-level object. The data on installed builds will come from a helper in pack/installed.h that expands each target spec the way the launcher would for this user. It uses the resolved program path, so the {PROGRAM} placeholders match what /proc/self/exe gives. It then asks the builds code for each build's state.

In this file I only call that helper once per mode and hand the result to a text printer or a JSON serializer. The installed logic stays out of the listing code. In text mode the builds come after the totals line, just before return. In JSON mode the totals object gets a trailing comma and a new "installed" key, so the output is still valid JSON. A test should parse the JSON output and check that the "installed" key is present, including when nothing is installed. It should also check that text mode still prints the totals line before the builds.